Every window mutator in the simulated backend repeats the same ten-line routine. It takes the mutex, looks up the live window, bails with the lookup error, applies its change, copies the label, drops the lock and records "<verb> <label>". This is true of unminimize, show, hide, set_focus, maximize, unmaximize, overlay and badge. The copies are easy to get subtly wrong, and adding a new mutator means pasting the block again. I want the shared part written once and each mutator reduced to its own state change. The recorded event strings, error results and locking behaviour must stay exactly as they are.

Today each SimBackend mutator, such as unminimize_window, show_window, hide_window and set_window_focus, and also maximize, unmaximize, overlay and badge, opens a scope with std::lock_guard on mutex_ and calls find(id). It returns std::unexpected with the error if the window is missing or destroyed. Otherwise it mutates the SimWindow, copies its label out, and calls record() only after the lock is released. The only parts that differ are the mutation, the verb, and in two cases a trailing detail, the overlay size or "none" and the badge count or "none".

I'll add a private helper, change_window(id, what, change, detail). It does the lookup under the lock, runs a std::function<void(SimWindow&)> on the window, grabs the label, releases the lock, and records what + " " + label + detail. detail defaults to empty, so the plain verbs produce the same strings as before. Overlay passes " WxH" or " none" and badge passes " N" or " none", each with its leading space, which reproduces the old text. I could have used a template taking any callable instead of std::function. But this is a test backend, the declaration then stays in the header without the body, and the cost doesn't matter. Recording must stay outside the lock, as it is now, because record probably does its own locking or notifies listeners.

Edge cases. The lambdas run while mutex_ is held, so they may touch foreground_ directly, as show, hide and set_focus do, but must not call anything that locks mutex_ again. hide_window used to compare foreground_ with the id argument. It will compare with w.id, which is the same value because find matched on it. The overlay detail is computed from icon before the lambda runs, so it doesn't depend on the mutation. set_window_owner touches two windows and stays as it is.

The header needs the declaration plus <functional> and <string_view> includes if they aren't already pulled in. Tests should pin down the exact recorded strings for each mutator, including "overlay <label> none" and "badge <label> 3". They should check that a destroyed or unknown id returns the find error and records nothing. They should also check that show and focus still update the foreground only under the old conditions.